While a journal entry is being saved in the background (a long text, or a store held by another program), clicking save again does nothing. The second save is silently dropped. Also, the whole text is joined and copied on the window's thread. Keys typed during the write can lose their draft once the save finishes. Saves clicked meanwhile should be written afterwards, in order. Edits made meanwhile should stay as drafts.

Today saveEntry returns at once if m_records->isWriting(), so a save clicked while another is written is lost. After a successful write it clears the draft for the key, resets m_typed, sets m_shownText to the text and hides the draft bar. It does this whatever happened in the editor while appendAside ran. The window's events keep running during the write, so the user may type into the day or switch to another day, and that state is then wrongly treated as saved. The text is also taken whole with editorText->text() on the window's thread, which for megabytes is costly.

I'll queue each click in a deque of records holding the day, the editor's pieces, and an editor version. A counter goes up on every setEditorText, restoreDraft and typed(). The outer saveEntry drains the queue. A nested click only appends and returns. I'm not using a re-entrant call, because that would nest writes on the store. The pieces are joined on the worker. The joined string comes back through a shared_ptr for the post-save bookkeeping. While saving, typed() records the version of each day's last key. The draft for a day is removed only if nothing was typed there after the click. The editor state is reset only if the version is unchanged. This needs TextWindow's full definition in the header. The test should save a multi-megabyte text with CRLF and an emoji. During that save it types a key, switches day and saves again. It then checks that both rows are stored, the second after the first, and that only the first day keeps its draft.